The large drag pointers shown while a card is held are drawn at a single fixed resolution. They ignore the screen's pixel density, so on high-DPI displays they look blurry or the wrong size next to the desktop's own pointers. They should be drawn at the screen's detail. They should also be redrawn when the window moves to a screen with a different scale.

Right now CreateComponents builds largeUp and largeDown once, from LargeUpCursor() and LargeDownCursor(), with no scale argument. Rescale(scale) rebuilds the table buffers and repaints, but it leaves the pointers as they were. So the cursor pixmap never learns the device pixel ratio. I'll give both factories a `scale` parameter, meaning screen pixels per table pixel. A small MakePointers(scale) helper will build both pointers. It runs at creation with screen()->devicePixelRatio() and again at the start of Rescale. That way a screen change refreshes the pointers the same way it refreshes the buffers. Keeping the scale in the cursor factories, and not resizing the pixmap at the call site, lets them draw the shape crisply at the real resolution. The factory bodies still need that work.

The existing held-card test is the natural place to check this. After SetPointer(Pointer::LargeDown) it can capture view->cursor().pixmap(). Then it should check two things. The pixmap's devicePixelRatio must equal the view's devicePixelRatioF(). Its deviceIndependentSize must be 32 by 32, so the logical size stays that of an ordinary desktop pointer whatever the scale.